When an account logs in, the server looks up stored offline messages and offline files by recipient. Neither offline table has an index on the recipient column, so each login walks the whole table, even for an account with nothing stored. That cost grows with the backlog for everyone. New database files should get recipient indexes. Older files should gain them on their next open, with their rows kept. Opening a file repeatedly must not fail or create duplicates. Backups and restores should carry the indexes. The case-insensitive recipient lookups must actually use them.

Today OpenDatabase creates authreg, vcard and organize when they are missing. It then runs CreateOfflineInfoTable and CreateOfflineFilesTable, and then UpgradeSchema widens older layouts. Nothing creates an index on OfflineInfo.ToUser or OfflineFiles.ToUser. So every recipient lookup at login is a full table scan, and it costs the same whether or not anything is stored for that user. The login delivery path is moving to a single search that covers both messages and files, so this lookup runs on every login and ought to be one probe.

I plan to add a CreateOfflineIndexes step with two "create index if not exists" statements, OfflineInfo_ToUser and OfflineFiles_ToUser. OpenDatabase calls it after the table creation and before UpgradeSchema. It follows the other steps: it takes the connection's lock as a precondition and never reports. A failure from a missing table or a read-only file is caught and noted through NoteQuietFailure. I don't fail the open, because without the index the lookups still work, just slower. "if not exists" makes reopening a no-op. I could have put the indexes inside the table-creation statements, but that would only cover new files. Old files already have the tables and need the index added on its own. The header comment should count four quiet steps and mention the indexes in the OpenDatabase description.

Collation is a real edge case. New files declare ToUser with COLLATE NOCASE, and the lookups compare something like 'BOB' against whatever case is stored. An index without an explicit collation takes the column's own. On a new file that makes it a NOCASE index that serves the case-insensitive equality. Old files created without NOCASE get a BINARY index that matches their own column semantics, so the plan still uses it. I deliberately don't force a collation on the index, because that would stop it matching the column on one kind of file or the other.

The tests should pin this down. First, build an old-style file holding only the tables and one OfflineInfo row, and check it has no indexes. Open it through OpenDatabase and check that exactly the two indexes exist, sorted by name, and the row is still there. Run "explain query plan" on the rowid/SendContent and rowid/FromUser lookups and check that the detail column names the index. Close it, reopen it, and confirm the index list is unchanged. Second, for a fresh ":memory:" database, check that both indexes exist and that a row stored as 'Bob' is found with 'BOB' through the index. Small helpers that list index names from sqlite_master and join the plan's detail column keep these tests readable.

Elsewhere, the maintenance tests should confirm that restoring an older file leaves two Offline%_ToUser indexes. They should also confirm that backing up and restoring a file that already has the indexes still succeeds. The delivery tests switch to the combined search entry point. They should show that an account with nothing stored gets no datagram and no file connection, and that other users' rows stay untouched.